Today the program speaks only its own ZMODEM variant, so a line cannot talk to sz/rz or terminal programs. The wanted outcome is a "zmodem" line option that makes such a line speak standard ZMODEM. This covers the standard header marks, the CR LF trailer on hex headers, and the standard escape set, including every control character when the receiver's ZRINIT asks for it. Standard receivers often send subpackets with a 16-bit check after a 16-bit header, and those must be accepted too. A transfer with a stock ZMODEM peer must complete.

In this file, SendSubpacket builds a SubpacketFrame that escapes with the one fixed set, so it cannot follow the standard dialect's set. It also cannot widen that set when a standard receiver's ZRINIT asks for control characters. ReceiveSubpacket assumes a 32-bit check. It runs Crc32Block from kCrc32Init over the data, folds in the end code, reads up to four check bytes and compares against kCrc32Residue. A standard peer that answers with an 'A' binary header or a hex header follows it with subpackets that carry a CRC-16 and only two check bytes. The current code would read two bytes too many, swallowing the start of whatever follows, and then report a LinkError.

For the sending side, I hand the frame the context's TxEscapes table, the same one SendEscaped and SendBinHeader use. That keeps one source of truth that SetDialect and GetReceiverInit update. For receiving, I key off ctx.RxCrc16, which the header readers set. I use a small update lambda instead of duplicating the loop, so the "check byte that is not a data byte comes back as if it arrived in place of a data byte" logic stays in one place. check_length becomes 2 or 4. CRC-16 starts from 0 and its residue over data, end code and check bytes is 0. CRC-32 keeps its init and residue. SetDialect clears RxCrc16, and the header readers probably need to set and clear it on every header. I still need to check that they do, since a stale flag would misread the next subpacket.

Tests should pin down several cases. A CRC-16 subpacket must be accepted with each end code, and a corrupted one must raise ErrorCount. A CRC-32 subpacket must still pass when RxCrc16 is false. A non-data byte among the two check bytes must restart the scan correctly. Sent subpackets must escape control characters only when the control-escape table is selected.